TextureTools has grown into one large class that holds the planar colour texture, the planar face texture and the head texture work, each with its own state: planarSide, planarScale, planarMaxSide, and placedSides/placedTop/placedRest. It should be split by kind of texture. Each piece's state should live with that piece, so the code is easier to follow and change. The command-line entry points and tests should keep working against the split.

Right now the planar and head texture entry points of TextureTools are methods on the class itself, and so is their result state. The command-line planar and head functions call tex.planarFaceTexture, tex.planarColourTexture and tex.headTexture directly. They read tex.placedSides, tex.placedTop and tex.placedRest for the printout.

I'm moving the planar work into a PlanarTextures object, which holds the file names through a names_ member and uses core_ and mesh_. The head work goes into a matching member. TextureTools then exposes these as tex.planar and tex.head. That is why the callers in this tool file change. planar now routes through tex.planar, and head calls tex.head.headTexture and prints tex.head.placedSides, placedTop and placedRest.

The arguments, the obj/stl dispatch on extensionOf, the printf text and the finish labels stay as they are. The tests switch to tex.planar.planarSide, planarScale and planarMaxSide in the same way. They should still pin down the 2000 side for a 100 by 50 model, the refusal to overwrite the input, and the capped scale when planarMaxSide is 1000. Any other caller of the old members probably needs the same rename. It's worth a search.